Generating a package takes its content byte total from the pre-flight report on the finish page, read before the run starts. Files can change between that check and the copy. The run and the file listing each work out separately which files the build makes and how big they are, and when no total is handed in, progress counts files alone. Generation should work from one account of the package, taken when generation starts, that gives every file with its source, target and size. Progress should then always show bytes, and the listing and the copies should agree.

Right now `CreateSetupFiles` gets the answers and a bundle holding the application folder, the decimal separator, a `FailureReporter` and an optional content byte total. `frmSetup::cmdGenSetup_Click` fills that total from `m_finish->Report().totals.contentBytes`, a figure the finish page worked out some time earlier. The copy code takes a `PackageLayout` and works out the kit files and the host copy from it. The file-listing test builds its own layout, reads each content file's size with `SizeOfFile`, and hands those sizes to `PackageFiles`. So three places each decide for themselves what the build makes. The byte total can also be stale, or missing entirely, and then the progress counter shows files only.

What I want is a single plan, made from the answers and the application folder, that the run consumes. It should hold the setup kit and the host as source/target pairs and the content files in list order. Each content file carries its source, its size when it can be read, and the reason when it cannot. The plan also gives the content total, the files the build writes, and the ActiveX entries. `CreateSetupFiles` then takes the answers, the plan, and a bundle slimmed down to the decimal separator and the reporter. The copy functions take `PlannedCopy` values instead of re-deriving them from the layout. I am also renaming `FailureReporter` to `GenerationReporter`, since it hears step starts and progress as well as failures.

I could keep passing an optional total and just recompute it closer to the run. That would leave the listing and the copies deriving their files separately, though, and it would keep the no-total path alive. Making the plan once and handing it in means a total always exists, so the files-only progress mode goes away. In the dialog, the plan reads every file's size. It should be made inside the worker lambda given to `progress.Run`, not on the UI thread, so that the progress window keeps painting while large content is measured.

Some edge cases still apply. A content file can grow or disappear after the plan is made. The existing counter already lets a short total grow with the bytes done, and a copy that fails still ends the count. A file that cannot be read when planning has no size, and the plan records why. The test for names that lead out of the package checked a report when a path was formed. The plan now forms those paths, so that check probably belongs with the plan's tests. I need to confirm it is covered there before dropping it from the run tests.

Other callers have to follow. The manifest test's reporter becomes a `GenerationReporter` and calls `CreateSetupFiles` with a freshly made plan. The listing test reads `PlanPackage(...).Files()` and is renamed to match. It also gains a check that content entries come in list order with their sources, that an unreadable file has no size and has a reason, that `ContentBytes()` sums the readable ones, and that the marked file shows up as the ActiveX entry.

In the run tests, the progress table should take the total from the plan, not from a handed-in value. Each case writes the second file at a planned size, makes the plan, then rewrites that file at 2000 bytes before the run. With 870 planned, the total starts at 1000 and grows to 2100 and then 2130 as the larger file is copied. With 2000 planned, it stays 2130 throughout. Deleting a file after planning still stops the count early. `bytesCounted` must always be true now. The list-order failure test can then just call `Run()`, with no total of its own.